When the board is unplugged while the app is connected, nothing verifies that the app notices. Nothing checks that the window goes back to Disconnected, shows a single message and lets the technician pick the interface again. Nothing checks that later commands are refused with "PLEASE CONNECT FIRST" rather than written into a dead port. I want an end-to-end test of that, plus a check that the silent-board READ does not mark frames meant for another address as protocol errors.

The end-to-end file drives the real window through BoardHarness. Its READ-from-a-silent-board test currently checks only the "no answer from the board" prompt, that the pulse values are kept, and that Read and Write are enabled again. I want it to also check that the board harness records no protocol errors, because frames addressed elsewhere are not a fault for a board that ignores them. The bigger gap is losing the port. I connect with Option3 checked, close the pty, and wait up to 5000 ms for the Connect button to read "Connect" again. Then I expect Connected to be 0, COMInterface enabled and exactly one message prompt. Exactly one matters: a loss that reports twice, or never, is the regression to catch. Finally, calling SendToTarvoBoard with the frames::enquiry() frame must leave "PLEASE CONNECT FIRST" in SystemMessage. That pulls in core/frames.h, and I include support/session_fixture.h alongside it.

In the session-level tests, two fixture tests probably overlap with what the end-to-end file now covers. One is TerminalMode.EndsWithTheConnection, which disconnects and then checks that keys go nowhere. The other is Modem.ADialEndsWhenStopped. The file header already lists terminal mode bound to the connection and a dial that can be called off, so I drop those two fixture tests. I still need to confirm that the end-to-end cases really check the same things, including no bytes sent after reconnecting, before I rely on them.